When a picture from the View menu (the bolted-joint drawing, a diagram, the load table and so on) is printed into a PDF, the file it writes gives no hint of what it contains. A drawing, a diagram and the report printed one after another into the same place end up with the same file name. Each print should instead propose a PDF named after the project and after the picture currently on the screen. Two related fixes are wanted as well: F1 should work from the main window, and the message count should be correct once start-up finishes.

Today every picture entry in BuildViewMenu is a small lambda that resets AbortFlag to 0 and calls its draw routine: RunDrawSheet, RunDiagramCommand, RunDrawBoltedJoint, RunDrawFlange or RunDiagramSheet, always with the screen device. Nothing records which picture was drawn, so when the user later prints the display list, the print path has no idea what it is printing. That is why it cannot propose a meaningful PDF name. PrintDisplayList is getting a picture argument, and printing.h offers SetScreenPictureName and ScreenPictureName, which fall back to "picture" when no View command has drawn anything. What remains is for the main window to report the name each time a picture is drawn.

I don't want to add a SetScreenPictureName call inside every one of about twenty lambdas. Instead I'll write a local helper, picture, that takes the menu, the object name, the caption and a draw function. It registers an item that resets AbortFlag, stores the caption as the screen picture name and then draws. The Quick sheet, both diagram loops, the drawing, table drawing, load and flange items, and the Diagrams sheet all go through it. Each draw lambda now holds only the draw call. Printout and the Material submenu entries keep plain AddItem, because they show text or tables rather than a picture on the screen. The Printout entry in particular has its own "report" file name on the text-printing side.

The name comes from the caption and not from the object name. Object names such as mi_viewzeichnungschraubenverbindung are internal and would make odd file names, while captions like "&Drawing" read naturally. The helper captures the caption literal that is passed in, not the live menu text. So even after SetLanguage has translated the menus, the stored name stays the same literal for every menu language. The ampersand accelerator is still in that string. Probably the PDF name builder in the printing code strips it and lowercases the result, since the test expects "bq4-drawing.pdf". I still need to check that in ProposedPdfFileName rather than assume it.

Two smaller things belong in the same file. The constructor should call InstallHelpKey before BuildMenus so that F1 on the main window looks up the help of the focused field or form, as the new help tests require. In FormCreate, the captions are set before the start-up calculation runs, so any messages that calculation produces are not yet reflected. Calling ShowMessageCount after SetLanguage and before SetMainCaption should make the count accurate. I'll add a short comment there saying why.

There are some edge cases. If the user prints before viewing anything, the name stays "picture", which is the documented default. If one picture is drawn and then a Material table is opened, the remembered name is still the last picture's. That is acceptable because the display list is also still that picture's. AbortFlag is still reset before each draw, as it was before.

Tests should cover four cases. Triggering mi_viewzeichnungschraubenverbindung and then the print configuration into a PDF should propose "bq4-drawing.pdf". The print macro with the load box checked should propose "bq4-load.pdf". Printer setup into an existing PDF should leave that file's contents untouched. Each form's help button should show its own topic.